Seeking in an MP3 sometimes gives wrong audio right after the jump. The first frame can come out silent, because the bit reservoir and the overlap with the frame before are not rebuilt. After any seek, playback should match a decode from the start to within a tiny tolerance, so the start of playback is correct.

Today seekToSample clamps the target and calls mpg123_seek straight to that sample, trusting the library's own pre-roll. A layer III frame can take its data from up to 511 bytes of earlier frames (255 in MPEG 2), and its sound overlaps the frame before, and the library's pre-roll sometimes leaves the first frame silent. So I will do the warm-up myself. I look up the target's frame in the index and call mpg123_seek_frame some frames early: 12 when samplesPerFrame is at least 1152, otherwise 24, which is enough to refill the reservoir even from the smallest frames. Then I read and throw away output up to the target.

That means keeping a copy of the index, so its default constructor has to become public. I also need a scratch buffer and a helper that discards in chunks, failing if read returns nothing. If mpg123_tell gives a negative position or one past the target, I fall back to frame 0. The player test can no longer require bit-exact output, because the synthesis rebuilt after the seek may differ in the last bits. It should check that the worst difference is at most 1e-4, about -80 dB.